The outline and filled circle routines in MonoGFX each carry their own copy of the midpoint circle stepping loop. That includes the radius check against kMaxRadius, the int64 error term and the early exit when Bela_stopRequested() is true. The copies are identical apart from what they draw at each step, so any fix to the stepping or its guards has to be made twice and the two can drift apart. I want the stepping logic to live in one place, with both routines keeping exactly the same pixels, clipping behaviour and stop handling they have today.

Right now drawCircle and fillCircle both return early when r is negative or above kMaxRadius. Both start with x at -r, y at 0 and err at 2 - 2r, all in int64_t, and both run the same do/while. It updates y when e <= y and x when e > x or err > y, and it continues while x < 0 and no stop has been requested. The only difference is the body. drawCircle plots four symmetric points. fillCircle makes two _fillClipped calls that span from cx + x to cx - x at rows cy - y and cy + y. The duplication is the whole problem. The radius guard and the stop check are exactly the parts that are easy to change in one copy and forget in the other.

I'll put the stepping in a file-local template in an anonymous namespace that takes the radius and a callable, and hands the callable (x, y) at each step before advancing. A template with a lambda keeps the per-pixel call inlinable, which a std::function or function pointer might not. I don't want to slow the plotting loop. It also stays out of the class interface, so no header needs to change. Each caller widens cx and cy to int64_t once and captures them. The coordinate arithmetic then stays 64-bit, as it does now, and the offsets can't overflow int near the limits. The clipping comment moves along with the fill lambda, since it describes the _fillClipped spans.

On edge cases: r equal to 0 still runs the body once, because it is a do/while, and then exits since x has stepped from 0 to 1. A negative r or one above kMaxRadius still draws nothing. The order of visit-then-step must match the current loop so the first point (-r, 0) is still drawn. Bela_stopRequested is still checked only in the loop condition.

For tests, the useful ones compare framebuffer contents for drawCircle and fillCircle against expected output at several radii: 0, 1, a mid-size value, kMaxRadius and kMaxRadius + 1. They should also cover centres partly off-screen on each edge, so the clipped fill keeps its middle rows, and a negative radius that must leave the buffer untouched.